Parsing files made up mostly of plain decimal numbers is slower than it needs to be. Each such field becomes a double by a separate floating-point division of its digits by a power of ten, and on large numeric files those divisions, one after another, set the pace of the whole parse. I want these files to parse faster while every value stays bit-for-bit the same: still the correctly rounded quotient, with the same sign, written to the same feature or target slot. This applies to rows with any mix of number and text cells and any count of numbers.

Right now, when a record is taken, each field that should be a number and reads fully as a plain decimal is turned into a double right away. The code computes `static_cast<double>(decimal.digits) / kPlainDecimalScale[decimal.fraction]` and passes the result through `with_sign`. It then stores the value either with `owner_.target_.set_number(row, value)` or into `values[j]`. Each field's division waits on the previous one. On a file that is all numbers, the divider's throughput is the limit, not the digit scanning.

A two-lane SSE2 `_mm_div_pd` costs about as much as a scalar division and gives each lane the same IEEE correctly rounded quotient. So I plan to pair the fields up. I'll add a small helper in the file's anonymous namespace, `PairedDivision`. When it gets a decimal and no value is pending, it holds the digits, the scale, the sign bit and the output pointer. When the next decimal arrives, it divides both at once and stores the low and high lanes to their two pointers. I set the sign by OR-ing bit 63 into the quotient. The quotient is never negative, because the digits are converted to a double and the scale is a positive power of ten. So this is plain negation, and it can be done on both lanes in one `_mm_or_pd`. I need to confirm that `with_sign` treats a zero with a minus sign the same way, since the OR gives -0.0 there. Without SSE2, the fallback does the same thing with two scalar divisions and `std::bit_cast`.

Because the store can be delayed, the helper has to be given a destination pointer instead of a value. For features that pointer is `values + j`. For the target I need a pointer into the target's storage, so the target column needs an accessor, `number_at(row)`. I have to check whether `set_number` did more than write the slot, such as marking the row as numeric. If it did, that work must still happen somewhere. `finish()` writes any odd value left over. It must run after the loop on every path that reaches `return record_end`. I also want to check that nothing inside the loop, such as `take_cell` or a target text path, reads a numeric slot of the same row before the pending value is written.

Edge cases: a row with one numeric field, or an odd number of them, relies entirely on `finish()`. Text cells between two numbers don't break a pair, because pending state is kept across them. A field with zero fraction digits divides by a scale of one, presumably exact. Also, a pending pointer must not outlive the row, so the helper is created fresh for each record.

Tests should compare, bit for bit, values parsed this way against `digits / scale` with the sign applied. They should cover rows with even and odd counts of numbers, numbers mixed with text cells, a numeric target in every position including last, negative values, and negative zero. Ideally they also run on a build without SSE2.